During a vacuum, the frozen index records retired ids in a growing vector. Its doubling copies millions of ids at once under the Store lock, which can stall other callers for tens of milliseconds at 10 million keys. Recording a retired id should never move the ids already recorded, so writers beside a vacuum see no such pause.

Right now the frozen index keeps its journal as a std::vector<uint32_t>. Each Retired() call pushes onto it, so now and then a single put pays for copying the whole journal while holding the Store lock. I'm replacing it with a journal kept in fixed-size chunks. Reserve() opens a new chunk when the last one is full, so Add() never moves earlier ids. TakeJournal, Store::TakeRetired and the CarryBatch member then hand this type along. That means RecordCarrier::Carry has to take it in place of a std::span. Carry can't index the journal anymore, so it builds `ids` by reserving size() and pushing NewIdOf of each id from ForEach. After that it sorts and builds the IdSet as before. The early return on empty() stays.

I'm not flattening the chunks back into one vector before handing them over. That would put the large copy back. A test should check that more ids than one chunk holds come back complete and in order. It should also check that taking the journal leaves an empty one that fills again.